The serializer source has drifted from the project's formatter. The single-field gDevTrib group in gDifDevRed is wrapped across two lines where the formatter keeps it on one. Re-run formatting so the file matches the formatter's output again. Diffs should stay free of layout noise, and behaviour must not change.

In gDifDevRed, the gDevTrib branch is a `v.when(Informado(dev))` guard followed on the next line by a `v.g` call. That call wraps a lambda with one `v.f(tcDe2, "", "vDevTrib", 1, 15, 1, dev.vDevTrib)` field. The formatter, probably with the current column limit, fits this on one line, so the file no longer matches its output. Another file touched by the same pass gets formatter-only reflows too: the long initializer list in HasIbsCbsTotal and the returned rule in ItemComputation.

I'm joining the statement onto one line and leaving the tokens alone. The gDif and gRed branches have multi-field lambdas, so they stay wrapped. Nothing calls for a new test. The existing serialization tests should still give identical XML for gDevTrib when dev is informed, and omit it when it isn't. I'd still re-run the formatter to confirm the file is now stable.